The host file system layer that stands in for the Windows file API has no tests of its own. Attribute mapping, file times, directory listing with symlinks, nested folder creation, rename and delete, and the open, read and write error codes are each used by higher code such as the file streams and block copy, but nothing checks them directly. I want a focused test suite that fixes this behaviour on a POSIX host, including how DOS-style attributes are kept for Samba, so that later changes cannot quietly break copying, listing or error reporting.

The layer translates Windows concepts onto POSIX, and most of the translation is a choice rather than an obvious fact. GetFileAttributes and SetFileAttributes turn the read-only flag into the write permission bits. The other DOS bits have nowhere native to live, so they go into the user.DOSATTRIB extended attribute, the place Samba reads them from. ListDirectory and FindEntry build TFindData entries, and TFile wraps a descriptor and returns error numbers. Higher code, for example TExtFileStream and CopyFileBlocks, relies on these return codes and on short reads at end of file. So the tests should pin the contract at this level instead of only through the stream classes.

For attributes I want to fix several things. A fresh file reads back as faNormal. Setting faReadOnly clears every write bit (st_mode & 0222 is zero), and setting faArchive afterwards makes it writable again. A folder reads as faDirectory, and a missing path gives ErrFileNotFound with the out value set to faInvalid. The Samba part depends on the file system. tmpfs and some temp directories may refuse user attributes, so I probe with a throwaway setxattr and removexattr and skip the rest if that fails, rather than fail. When it works, hidden plus archive plus read-only should store "0x22". Read-only is not stored there, because the mode bits carry it. The full set must read back, and going back to faNormal must remove the attribute entirely, not leave "0x0".

For times, the values are FILETIME-style counts. The check is that write and access times survive a round trip exactly, and that a zero field means "leave unchanged". A second SetFileTimes with access zero must keep the earlier access time and must not reset it to now or to the epoch.

Listing must not follow links. A symlink named link pointing at sub should come back as faSymLink | faDirectory. It keeps its own name, and its size and flags are not those of the target alone. FindEntry on the link should agree. ListDirectory on a regular file should give ENOTDIR, not an empty list. A regular file's entry should carry its size, 5, and a non-zero write time.

For folders and names, ForceDirectories must create a deep chain and report ErrFileExists when a file blocks the path. The permission-denied case is the tricky one. Tests may run as root, where chmod does not stop mkdir. So instead of relying on permissions I use the fault injection hook, TRefuse on CreateDirectory for the path ending in "/q" under a TScopedFaultInjector, and expect EACCES to come back unchanged. SameFile must see through ".." and must stay case-sensitive. RenameFile and DeleteFile are covered, and a second delete must give ErrFileNotFound. TFile::Open on a folder must fail with EISDIR and leave the object closed. CreateNew on an existing name must give ErrFileExists.

The last test covers data movement, which CopyFileBlocks depends on. It treats written < read as disk full and a short read as the end. A 300000-byte write must report every byte done, so any partial write inside TFile must be looped over. Size must match. Seeking to 299990 and reading 64 bytes must give 10, and the next read must give 0 without error. Reading after Close must give ErrInvalidHandle. I also check that SysErrorMessage(ErrFileNotFound) gives the plain "No such file or directory" text, since the stream errors include it in user-facing messages. Whether TTestDir, TRefuse and the faults fixture already offer exactly these helpers still needs a look before I rely on them.